The main window shares one session-wide database handle with the contact editor, the archive browser and the address-book helpers. Loading the window, rebuilding the archive tree and clicking a tree node each open the address-book list or the template file in that shared handle. Every one of those calls silently closes whatever another component was working on. The click handler even opens the template just to let go of the previous file. The window should list address books and react to clicks without disturbing any other component's open database.

Today `load()` opens the list file (`elencoPath`) and its "elenco" recordset on `state.archive` before selecting node 2. `rebuildTree()` reopens the same file on the shared handle and walks the recordset, collecting the "Rubrica" column into a list of names. That list feeds `archivetree::nodes`. `onTreeNodeClicked()` opens `templatePath` on the shared handle purely to release the file opened before it. If the template fails to open, it resets `rs` and `db` itself.

All of this exists only because a single handle is passed around. The other components are each getting their own connection: the address-book helpers open the list file per call and expose `names(appFolder)`, the editor keeps a private book, and the browser keeps `m_listedBook`. So this window no longer needs to touch `m_session.archive` at all. I will build the tree from `addressbooks::names(m_session.appFolder)` and include its header. I will also drop the open calls from `load()` and the template juggling from the click handler. I could keep a local reading loop here, but that would duplicate what the helper already does.

Edge cases: a missing or broken list file. Previously the exception came from the shared-handle open. Now it comes from `names`, which probably throws the same way, but that is worth a look. Load order stays the same, with `selectNode(2)` and then the click. A test should check that the tree gets one child per listed book, and that clicking a node opens no database.